When a buffer refill fails while the player is running (for example, the device rejects a write), the error is thrown but the player stays open with one buffer missing from its ring. It then plays on with a gap every round. A failed refill should stop the player. The owner should be told through both the error and the usual closed notification.

Today, when a done message arrives for a header, HandleMessage unprepares the header first. If its user tag is FinishedTag, it closes. Otherwise it calls FillBuffer for that slot. If UnprepareHeader or FillBuffer throws, for example WaveOutWrite failing with no memory, the exception propagates and leaves the device open. That header never goes back to the device, so the ring keeps playing with a hole in it. I want any failure on the refill path to force the player shut before rethrowing, so that OnClosed fires just as it does for a normal close.

I'll leave the FinishedTag branch to unprepare and Close as before, then break. The refill path, both the unprepare and FillBuffer, goes inside a try block. The catch calls ForceClose only when m_open is still true, because the failure might already have closed the player. It then rethrows, so the caller still sees the original error. I use ForceClose rather than Close, probably because Close would wait on buffers that will never come back.

A test should make a write fail during refill. It should check the error text, then check that neither the player nor the fake device is open, and that closed is counted exactly once after the queue drains.